Saving a light band and its parts list still works out the new row keys by hand. On the first insert it looks up the table's sequence entry and the highest key, then counts up in memory for later rows. This duplicates what the table's own counter already does, costs extra lookups, and builds a full list of generic values for every new row before writing it. New band and line rows should get their keys from the table's counter, one above the highest ever given, and the insert path should be lighter. The stored data must not change.

Today `RowWriter::insert` takes a ready-made `Params` list. On its first call it reads `seq` from `sqlite_sequence` and `MAX` of the key column. It keeps the larger plus one in `nextKey_` and increments that for each later row. The statement lists the key column explicitly, followed by `columns_.names` and the stamp columns. The callers in `writeBand` and `writeLines` build the values with `rowValues(...)`, which collects one `Value` per column, and the writer then copies each into `row_`. The comment accepts the private counter because the save's transaction keeps other writers out. Still, it is a second copy of the table's own "never reuse a key" rule, and it depends on that cached counter staying in step with the table.

I want to drop the key column from the insert entirely and let the table's counter assign it. The writer then returns `db_.lastInsertRowid()`. That rule gives the same promise the comment describes, one above the highest ever given. It removes the two lookups and `nextKey_`, and nothing can drift. Keeping the manual counter but refreshing it per save would still duplicate the database's work. I read the rowid right after draining the insert with `next()`, before any other statement runs on the connection. The truncation to `int` stays as it was.

For the values, I make `insert` a template over the record and pass the parent key separately. It adds the parent as a `Stored` and then calls `core::addSavedValues`, which writes each saved column straight into the row. That needs a shared `writtenValue` on the column side, so that `valueOf`/`columnValue` and the direct path cannot disagree. Empty trimmed text becomes Null, yes/no becomes -1 or 0, and an amount still goes in as a `Value`, matching how the row writes it. The insert no longer prepends the key, so I take its column list straight from `columns_.names`. That relies on the parent column coming first in those names, as `rowValues` presumably placed the parent first before. I want to confirm that ordering. The update path keeps using `rowValues`, since it compares against the stored row.

In `writeLines` the `written` set now means only the lines whose stored rows the walk updated, and I say so in a comment. The insert lambda stops adding to it. I still need to check how `written` is read after the walk, to be sure that no newly inserted line gets picked up a second time or treated as missing.

Tests should pin several things down. A new band and new lines get keys one above the highest ever given, even when the highest row was deleted earlier. Several inserts in one save get consecutive keys. The returned key and the `...IDStr` fields match the stored rows. The stored column values, including Null for blank text, -1/0 for yes/no, amounts and lengths, are identical to what `columnValue` reports for the same record. Each new line is written exactly once.